The one-line descriptions of the three CLI calculators (purchase, redemption, distribution) are long and cram a label plus a comma-separated list of outputs. They read awkwardly in the command listing. Each should be a short, plain Japanese phrase saying what the calculator tells you.

Each kCalculators entry carries a command name, a description string, its option table, an optional fee caption, a lambda that yields statement captions, and the handler. The descriptions currently repeat the command in Japanese followed by a colon, then enumerate every output ("購入: 購入資金で何口買えるか、手数料と総投資額" and similar). The detailed outputs already come from captionsOf on each statement, so the description duplicates that and makes help lines long and uneven. I'm replacing only the description strings with short phrases: "購入したときの口数と費用", "解約したときの受取額", "分配金の課税と手取り". Names, options, captions, and handlers stay as they are.

I'm not shortening by just dropping the "購入:" prefix. The remaining list would still be long, and the help output probably already shows the English command name. Tests or golden files that match the help/usage text probably need updating. A test should check that each command's description appears verbatim in the listing.